Applying the property dialog moves the label of some shapes even when the user never touched the label position fields. These shapes keep their label away from the label handle. Applying with the label fields untouched should leave the label exactly where it was.

In apply(), lx and ly hold the label position read back from the dialog fields. Right now I compare them with B.handlex[9] and B.handley[9], the label handle of the backup copy. When either differs, I write the value into both the handle and O.labelx or O.labely. The fields show labelx and labely, though, and for some shapes the label does not sit on handle 9. For those shapes the comparison reports a change even when the user edited nothing, and the label snaps to whatever the fields showed, dragging the handle along with it.

The fix is to compare against B.labelx and B.labely, the values the fields were filled from. Then an unedited field means no change. When the user does edit a field, I still set both the handle and the label, as I do now. I am dropping the comparison against the handle itself, because that measures the wrong thing. I should confirm that the fields really are filled from labelx and labely. A test should open and apply the dialog on a shape whose label is offset from its handle and check that labelx, labely and handle 9 stay the same. It should also check that editing one field moves only that coordinate.